The wait-until-true polling helper that the server-control tests rely on is private to that one test file. Other tests, such as ones for the new console-window start path, probably need the same wait. It should be shared, not copied, so all tests wait the same way.

Today this test file defines Eventually in its anonymous namespace. It polls the condition every 5 ms and returns false once 10 s have passed without the condition holding. Because it lives in an anonymous namespace, no other test file can reach it. The program entry now opens a console window through TConsoleProgram when a display is present, so tests around that path will probably need the same polling. Copying the template into each file would let the intervals and deadlines drift apart. So I move it, unchanged, into a shared header and include that header here.

The helper keeps the same 5 ms step and 10 s deadline, so the existing assertions behave as before. I delete the local copy rather than keep it next to the shared one. With both present, unqualified calls would be ambiguous or clash, depending on which namespace the header uses, and I still need to check that these calls resolve to it. The header needs its own chrono and thread includes and should not depend on this file's `using namespace` for the time literals. The existing server-control tests, left as they are, are the check that nothing changed.